Unpacking a gadget archive can overwrite the archive itself. If the archive sits in the folder chosen for output and its file name has the same form as the image names the extractor makes, one entry gets the archive's own name. Writing that entry replaces the archive halfway through the run. Such an entry should be skipped like any name that would leave the folder, and the other entries should still be written. The skip message should cover both cases. Separately, a rebuild whose images vanish or change during the pixel pass must still give every entry its place, fill a changed image with zeros, and name the file that changed.

Today `writeEntry` guards only one case of names. When `tgaset::isPlainFileName(name)` rejects a name, it counts it in `shortfall.unnamed` and skips it. `reportShortfall` then says "entries were skipped: their names would not stay inside the chosen folder." A name built by `gadget::tgaName(prefix, e.id, gap.runningNumber(i))` can pass that test and still equal the archive's name when the output folder is the archive's own folder. Nothing checks for that, so `writeEntry` opens the archive for writing while `in` is still reading from it. That destroys the source and probably corrupts the rest of the extraction.

I want the check inside `writeEntry`, next to the plain-name test, because that is where the target path first exists. I'll pass the archive's `FileItem` in; `CC2GadgetExtract` already has it as `*input`. Then I'll compare `folder.child(name).resolved()` with `archive.resolved()`. Comparing resolved paths rather than the raw strings catches a folder given through another spelling, and probably through links too, depending on what `resolved()` does. I could refuse to extract into the archive's folder altogether, but that rejects a normal, harmless setup just to avoid one name. The colliding entry falls into the existing `unnamed` bucket, so the struct comment needs to say "would leave the chosen folder or name the archive" and the message "would leave the chosen folder or replace the archive." I don't want a separate counter and a separate message for something this rare.

The test for the old case stays. It still expects "2" entries skipped and an empty `set` folder, under the new wording. Then I'll add a second extraction: the archive is named "0123456789-0AB-0000.tga" and lives in `dir.path()`, and that folder is also the output. The test must pin that the archive's bytes are unchanged afterwards, that "0123456789-123-0001.tga" was still written, and that the second message reports "1" skipped entry.

The rebuild side needs a test too: files in the set can disappear or change between the first pass and the pixel pass. I'll add a `ChangingContext` derived from `ScriptedContext`. It runs a `std::function` the second time "ProgressBar1" is made visible, which is when the pixel pass starts, so the test file needs `<functional>`. The callback deletes G-001-0000.tga and rewrites G-002-0001.tga with a different size. The test expects the output to match `gadgetBytes({{1, a}, {2, b}, {3, c}}, false)`, except for the first eight bytes after the 8 + 30 byte prefix. Those become four 0xFF bytes and then four zero bytes. The expected messages are only the one saying G-002-0001.tga "changed while the archive was written; its image is filled with zeros."

I still need to look at the rebuild code to confirm it behaves this way. It should keep the directory from the first pass, fill the slot of a changed file with zeros, and report it. I also need to see what it does for a file that vanished, since the test expects no message for that one. That exact byte layout is what the test pins down.